Closing a dock the plain way should keep the actions consistent with where the focus is. If the dock being closed holds the focused widget, the actions should first get an update pass with reason 8, saying the active widget is going away, and only then should the widget receive its close event. Close flag 2 should suppress that update. Closing a dock that does not have the focus should leave the actions alone. Without this, actions can still point at a widget that is already closing. The ordering needs a regression test so it stays correct.

The behaviour lives in the application's plain close path, `close_plain_widget(dock, flags)`. Whether it already notifies the actions before closing, and where that happens, still needs a look. What I want pinned down is exact. When the closed dock contains the focus widget and flag 2 is not set, an action update with reason 8 must come before the close event. With flag 2 set, or with the focus elsewhere, the close event must come first and nothing before it. I expect the check to be "the focus widget is inside this dock", not "this dock is the active one", because focus is what the actions follow.

To see the order, I record two kinds of event in one journal. `desktop_test_view_t::journal` captures the view's close event as "close Closed". A `recording_ui_callback_t` handler on `UI_CODE_BEFORE_ACTION_UPDATE` records "update reason N", reading the latest entry of `action_provider().update_reasons`. One vector keeps their relative order, which is the point of the test. Asserting only that some update happened would not do. Once the closed view is gone, focus moves to the other view and probably triggers further updates. So I cut the journal at the close event and compare only the prefix. I also assert that the close event appears at all, so a missing close fails clearly and does not show up as an odd mismatch.

Each case builds two fresh docks, one on the right edge and one on the left, and settles events. It then gives the focus by a real mouse click and asserts `QApplication::focusWidget()` before clearing the journal. If the click does not land the focus, the case would test nothing, so that assertion guards the setup. After each case, `removeAllDocks(true)` and another settle keep the cases from leaking docks or focus into each other. The static journal pointer is reset to null at the end so later tests do not write into a dead vector.

The three cases are table-driven: focused dock with flags 0, focused dock with flag 2, and unfocused dock with flags 0. That covers the rule, its opt-out, and the negative case. The file needs includes for the recording callback, the desktop views, QTest, `<algorithm>` and `<vector>`.